The updpkg subcommands (build/make, embed, info-style single-package commands, verify) each repeat their own check for leftover unknown options and for the wrong number of names. The code and the error text can drift apart between commands. Each command should reject unknown options and report "COMMAND needs WHAT" in one consistent way.

Today ParseBuildArguments, RunEmbedCommand, ParseOnePackage and RunVerifyCommand each loop over their leftover arguments. Each rejects anything IsOption flags with "unknown option '…'", collects the rest and compares the count to 1 or 2 with a hand-written message. ParseOnePackage and RunVerifyCommand also test IsHelp argument by argument inside that loop, while AsksForHelp already exists. I want one shared helper, declared in this header next to TakeFileOptions. It takes the remaining arguments, a command name, an exact count and a WHAT phrase, and either fills the names or returns the usage error. Once every caller uses it, IsOption no longer needs to be public, so I move it into an anonymous namespace and drop its declaration here.

The helper reports an unknown option before it checks the count, as the loops do now. A lone "-" still counts as a name. Callers must use the names only when kArgumentsTaken comes back. Tests should cover too few names, too many, an unknown option, "-" as a name, and the exact message text for each command.